Pressing Ctrl+C while the command-line tool imports or writes odds can stop it mid-write. That risks odds files that end in a partial record, or temporary files left in the race day's folder. The console tool should notice an interrupt request and stop cleanly, so each odds file holds only whole records. The benchmarks and tests that drive the CLI in-process must keep building and behaving as before.

The CLI reads its context from `cli::Environment`, which today is built from five values: output and error streams, the home folder, a clock, and a flag (false in the benchmarks and tests, true in the console entry points). It has nothing through which a long import can ask whether the user has interrupted. I am giving `Environment` a trailing member: a callable that, when the run starts, installs the console's interrupt catching and hands back a predicate the work can poll. Keeping this a factory rather than installing a signal handler globally keeps handler setup out of in-process runs. The benchmark harness, the test helper and the other entry point pass an empty value and never install anything. Only the Linux console main passes a real factory.

In this benchmark file, the January month fixture and `BM_SeasonExportYear` both build an `Environment` with aggregate braces, so each gets `{}` as the sixth value. Nothing else about what they measure changes. The CLI probably has to treat an empty hook as "never interrupted", and that still needs a look. A test should check that every `.nvO1`/`.nvO2` file is a whole number of 962- or 2042-byte records, each ending in CRLF, with no stray files beside them.